The About dialog tests open the dialog five separate times for what are really two checks: how the links behave and how the dialog looks. That makes the suite slower and repeats setup, like the other dialog test files that are being merged the same way. There is also a gap. The shell stub always reports success, so nothing checks what happens when opening a link fails. I want the link behaviour tested with a failing shell. A failed link should still count as visited, and the success test should be pinned to the shell's rule that only results above 32 mean something started.

Today the About dialog fixture installs RecordShellExecute, which records each call and always returns 42. Five tests each run the dialog through RunScripted. One covers hover and visit colours on the mail link and checks the first shell call. One covers losing the mouse capture on the web link. One clicks the web and site links and checks their addresses and an IDOK result. One checks the SS_NOTIFY style and underlining. One checks the white background and the navy-labelled gradient button. Every one of them opens a real modal dialog, and they close it in different ways: Click on IDOK, Escape, Enter, or WM_CLOSE.

The need is partly consolidation and partly a missing case. Because the stub only ever returns 42, every link click looks like a success, so I can't tell whether a link is marked visited only when the shell opens something. I want a visited link to mean the user clicked it, whatever the shell says. I also want the success rule itself pinned down. ShellExecute reports errors as values up to 32, and 32 itself is also an error.

To make the result controllable I'll turn the stub's return value into a file-level s_shellResult, starting at 42, and reset it in SetUp. A test that sets it to a failing value then can't leak into the next test. I considered a second stub function for failures, but swapping stubs mid-run is clumsier than changing one variable. The same stub also keeps recording calls. Before the mail-link click I set the result to 2, so that click fails, and the existing visited-colour check that follows then proves the link is marked visited anyway. After the dialog closes I call OpenLink directly, which is probably the helper the links go through; it still needs a look that the test can reach it. With 32 it must return false and with 33 true. Those two values sit right on the boundary and catch an off-by-one in the comparison.

For consolidation, the link tests become one run. It covers the mail link's hover and visit, the web link keeping its own colour, hover stopping when another window takes the capture, and clicks on the web and site links. The run closes with Escape. Afterwards the shell calls must number exactly three, where the old test only required at least one. The first call must be the minimised "open mailto:" call with no owner, parameters or directory, followed by the two web addresses in click order. The style, font and colour checks become a second run that closes with Enter on IDOK and asserts the result is IDOK. That keeps the Enter path covered after the old address test goes away, and that lambda now captures the dialog for the OkButton check.

One edge case is the failing shell result. With the result at 2 the mail click still records a call, so the count of three and the order stay valid. Another is the capture check. It now runs after the mail link's mouse has been moved far outside, so the web link must still start in its unvisited blue before I hover it. That check is already there.

The other dialog test files are being folded the same way, so the settings, start-word and word-list tests need matching edits. Nothing outside the tests should need to change, as long as the visited marking already ignores the shell result. If it doesn't, the new check will show it.